The keyboard focus ring on picture objects is hard to see. Its two bands, a black outer one and a yellow inner one, are each only two pixels wide, which is too thin for the children and low-vision users who rely on the keyboard. Each band should be three pixels wide. Both bands must still lie fully outside the object so the object itself stays unseen. The focus-ring test hard-codes the current width, so it should follow whatever width the ring uses and check both edges of each band and the object's border.

Today `FocusRing::RingPx` is 2. The focus-ring test in this file checks the ring widget's geometry as the table's rectangle (50, 150, 200 x 80) grown by 4 on every side. It then samples single pixels: x = 46 for black, x = 48 for yellow, and (150, 190) for the object's white. All of these numbers assume two-pixel bands. Once I widen each band to 3, the geometry check goes stale. The geometry would need to grow by 6, though x = 46 and x = 48 would still fall inside the black and yellow bands.

The widening itself is just raising `RingPx` to 3. The ring widget's geometry and its painting probably already derive from that constant, because the old margin of 4 is exactly twice the old width. I still need to confirm that nothing elsewhere repeats a literal 2 or 4 for the ring. I could simply update the test's literals to 6, 44, 47 and so on. But that breaks again the next time someone adjusts the width. So I'll bind a local `w` to `FocusRing::RingPx` and write every expectation in terms of it. The geometry is the object's rect adjusted by 2w on each side.

The pixel checks should pin down the band boundaries, not just a point somewhere inside each band. On the left side at y = 190 I check four pixels. x = 50 − 2w and x = 50 − w − 1 are the first and last black columns. x = 50 − w and x = 49 are the first and last yellow columns. Pixel 49 is the one just left of the object, so that check proves the inner band runs right up to the object without covering it. For the object I check its top-left corner (50, 150) and a point on its bottom edge (150, 229), since 150 + 80 − 1 is 229. The old interior point (150, 190) could pass even if the ring overlapped the object's border. The edge pixels can't, so they catch a ring painted inward or a geometry that is off by one. I'll add a short comment saying both rings lie outside the object.

The rest of the test stays as is: with focus moved to the OK button, no ring shows. Elsewhere in this file the object lists in `columnsReadLeftToRightThenDown` and `aLetterGoesToTheNextObjectOfThatName` are packed several to a line. I'll put one object per line. I'll also realign the trailing comment in `hiddenAndDisabledObjectsAreSkipped` so the file matches the formatter's current output. These are layout changes only and don't affect behaviour.